The `info` command and the `pages` command of lumbrel-cli each start the program on the library with their own copy of the same setup: finding the program folder, opening the settings profile, attaching the web site writer with a terminal prompt, and running start-up. The copies have already drifted. `pages` gives one vague start-up failure message and never warns when the index could not be read or was recovered from its backup, while `info` does both. Every library command should start the same way and tell the user the same things.

Today `info` finds the program folder with `app::findProgramFolder`, builds a `platform::Profile`, `app::StartupOptions` with the instance name cleared, a `TerminalPrompt`, a `SiteForwarder`, the `app::Application` and a `web::LibraryPageWriter`, then calls `start()`. It separates `FolderInUse` from the other failures and warns about `report.indexProblem` and a `Generation1` recovery. `runPages` repeats almost all of this but checks only for `Started`, prints "start-up failed (is Lumbrel using the program folder …?)" and skips both warnings. `TerminalPrompt` and `SiteForwarder` are defined in the pages source even though `info` uses them too.

A plain helper function that returns the started application will not work because of the object lifetimes. The writer holds the application's document and the prompt. The application is handed the profile and the forwarder. The forwarder exists only because the writer has to be built after the Application. So I plan one object that owns the profile, prompt, forwarder, application and writer. The application and writer go in `std::optional` members, because they can only be built once the folder is known. Members are destroyed in reverse order, so declaring the writer after the application means the writer goes first and the application right after it. The run's end, with its generations, then happens when the session goes away. `start(home)` returns false after printing the reason, and callers just return 1. `info` still calls `application.exit()` itself and takes the settings path from `session.profile().path()`.

Other places need to follow. `runPages` switches to the session and gets the writer through `site()`. `TerminalPrompt` and `SiteForwarder` move into the new shared source and header, so the pages header's declarations probably need to go, which still needs a look. The build has to compile the new file. This file's includes shrink to the session header.

Tests should check that `info` with no program folder prints the problem and returns 1. They should also check that a folder already in use gives the "already using the program folder" message for both commands. That is a deliberate change in the text `pages` prints. A recovered index should produce the generation 1 warning under `pages` as well. The settings file line in `info` should still show the profile's path.